Today `ExecuteEach` cannot safely be used to do more work on the same connection while rows are being read. The reader of the rows often needs to look something up per row: a parameterised `Execute`, or a `Recordset` opened on the same connection. Each such statement should give its own rows and take its own parameter values. The outer read should then carry on where it was, and any later statements in the batch should still get the values meant for them. This matters because per-row lookups are a common pattern. The reader now receives each row as an `ado::Row`.

Today `ExecuteEach` sits on the engine's `stream` call. The engine runs the statement and pushes each row into a callback as a one-row `ResultSet`, and the connection converts that into a `QList<Variant>` for the reader. The reader therefore runs from inside the engine's own loop over the statement. If the reader calls `cn.Execute` or `Recordset::Open` on the same connection, that call re-enters an engine that is partway through stepping a statement and working through the batch's parameter values. The SQLite backend's `Command` already saves and restores `inCommand_`, `deadline_` and `timedOut_` to survive that re-entry. That is a sign the push design needs bookkeeping for every piece of shared state, and parameter positions and open statements are probably not all covered.

I want to invert the flow. The engine hands back a cursor from `start(sql, params)`, with `next()`, `value(c)`, `columnCount()`, `columns()` and `finish()`, which returns the `BatchOutcome`. `ExecuteEach` pulls rows and calls the reader between steps. So whenever the reader runs, no engine call is in progress, and a nested statement is just an ordinary call. I prefer this to making `stream` fully reentrant, because re-entrancy would have to be proven for each backend. A pull cursor only has to keep its own statement and remaining values to itself.

The reader gets an `ado::Row` exposing `count()` and `value(c)` over the current row, rather than a freshly built list. Every caller's lambda signature changes with it: the `ExecuteEach` road in the command-timeout table, the timeout tests, and these execute tests. In this file a small `valuesOf` helper lets the old comparison against `Execute`'s held rows stay as it was.

Timing needs care. In the SQLite backend, a cursor's steps should run against the deadline its `start` set. A statement the reader runs between steps should get a deadline counted from its own start and lose only its own time. That is why `Command` gets a second constructor taking an existing `Deadline`, and why it stacks a pointer with a previous value instead of copying fields. The scripted backend can simply read whole: run its `Execute`, scripted or inner, and hand the rows out, failing as scripted.

There are edge cases to pin down. Calling `value` before the first `next()` or after the last should raise `NoCurrentRecord`. A cursor finished early must release its statement so the engine can run the next query. A failing statement should yield no rows, with `finish()` reporting the same errors `execute` would. In a multi-statement batch, the first statement's marker takes the first value, and the statement after the read takes the next one. Values used by nested statements must not shift that.

The new test here fills `TA_CONFIGURACION` with A, B and C. It then reads keys below 'D' in a batch followed by an `INSERT` into `AUX_ERR`, taking 'despues'. For each row it runs a parameterised lookup of `VALOR` and opens a `COUNT(*)` recordset. It should see A, B, C read in order, their values found, a count of 4 each time, and 'despues' inserted afterwards. The timeout test should show one nested statement timing out on its own while all three outer rows are still read.